The main window tests keep too many expected values inline. The module button and Modules menu offer strings are hard-coded in three places, and the control layout is a fixed list of rectangles inside one test function. Every change to the module set or the panel geometry means editing C++ and rebuilding, and a wrong rectangle fails as one assertion among many. I want all of these expectations to live in the test data tables next to the other panel rows, with one table row per checked control. The test code should keep only the mechanics.

Right now `ComparePanel` reads the bars, inputs, disconnects, outputs, captions, values and output names from a `TableRow`, but the module offers go through a separate `CompareOffers`, which takes two literal strings. The startup test calls it with one pair. `enablingRules` calls it with a computed "+ then dots" string and a literal items string. `takenBuffers` calls it with a third pair. The startup test also builds its panel row by hand, although the same shape already lives in main-window-panel.txt. It then walks a tuple array of nine named controls and checks each geometry with `QVERIFY2`.

The offers are part of what the panel table describes, so I'll fold them in. `ComparePanel` gains "buttons" and "items" columns. The buttons string comes from the existing `shown` lambda over `main.moduleButtons`. The items string is built per type: ' ' where `MenuItem` finds no action, '+' or '.' by enabled state. I'll build that one as a std::string so it compares directly with `expected.Text("items")`. `CompareOffers` goes away, and the startup test compares against the first row of main-window-panel.txt instead of an inline row. That means the first row has to describe the freshly opened editor. How `enablingRules`, which runs every row, treats that row still needs a look, because it also selects controllers before comparing.

For the layout I'd rather not keep the array. A data-driven `layout` test with `layout_data` reading main-window-layout.txt gives one QTest row per control, so a failure names the row. `QCOMPARE` on the geometry also prints both rectangles, which `QVERIFY2` did not. Each row names a control group, an optional index and an "at" list of four integers. A map from group name to `WindowHandle*` resolves the group. The edit/show button is a single handle, not an array, so it maps to `&main.editShowButton`, and `row.Int("index", 0)` lets its row leave the index out. An unknown group name throws from `groups.at`. That's acceptable in a test, since it means the table is wrong.

`takenBuffers` loses its inline offer check. Its comment should now point at the panel rows for the "DLY not offered" part, so a row with all four delay buffers taken has to be in the panel table with the matching buttons and items. The message-box half of the test stays as it is. The comment above `enablingRules` about no other module being offered goes too, since the table now states that per row.

In the shared support header, `FreshEditor` parses "TYPE:column:row" by swapping colons for spaces, which is why it pulls in `<algorithm>`. I'll parse each word with `find`/`rfind` on ':' and `stoi` on the two substrings, and drop the include. `stoi` stops at the second colon, so the column parses cleanly. In the file-commands test, "here" can come from `std::filesystem::current_path()`, which lets `QDir` and the TestFiles include go. Whether `<filesystem>` still arrives through another include needs checking.

The tests should pin down the full offer strings for a fresh editor, for a selected module, and for the taken-buffer scene. They should pin the same controls as before, the first and a later module button and one control of each other group. I need to carry the exact old strings and rectangles into the tables unchanged, so this stays a pure move of data with no new expectations.